When a command argument is decoded into a type that keeps the raw JSON (a plain json Value or an untabled record), the argument's subtree is deep-copied out of the parsed call body. Afterwards the body is thrown away, so the copy is wasted work. Copying a tree also recurses once per nesting level, so deep input costs extra stack on the command path. The argument's tree should be handed over without copying, and decoding should behave the same otherwise.

Today `decode_command_argument` gets a const pointer from `find_argument` and calls `decode_value`. For `Decode<Value>` that means `out = v`. For `Decode<UntabledRecord>` it means `out.raw = v` once the object/array type check passes. Both are full copies. The body is owned by `invoke_command` and is not used again after its arguments are decoded, so each argument's member can be moved out. I'll add a `decode_owned_value(Value&&, T&, bool)` that uses `Decode<T>::take` when the specialization has one, checked with a requires-expression, and falls back to `run` otherwise. Scalar, record and container decoders don't change.

A blanket `run(const Value&)` → `take` overload isn't enough, because `run` has to keep taking const input for callers that read from trees they don't own. For `UntabledRecord` I'll move the type check into a shared `check` so that `run` and `take` refuse the same inputs with the same `invalid_type` message, and the secret flag is still honoured. The body's `value` and `find_argument`'s return type have to become non-const, and the body comment should warn that decoding may move from it. Because a moved-from member stays in the object, a second lookup of the same key would see a moved-from value. That needs a look.

Tests should check two things. Value and untabled-record arguments come through intact. A wrongly typed untabled argument still yields the same fault text through the owned path.